The conversion from a handler's int pane index to a size_t index into the per-pane controls is repeated everywhere. Several files define their own identical helper for it, and others cast inline. The window's design size in twips and the pane count are likewise written as bare numbers in more than one place. Each of these should be defined once, in the main form, so the copies cannot drift apart.

Today MainForm sets windowWidth and windowHeight from the literals 10905 and 9660. The GUI header repeats those same numbers as kClientWidthTwips and kClientHeightTwips. paneCount starts at a literal 3 even though kPanes is already 3. Handlers such as copyElementCommand, receiveElement and sendElement write static_cast<std::size_t>(i). Three anonymous namespaces each define a private pane(int) that does the same cast.

I'll make pane a constexpr free function in the morvanta namespace next to MainForm, with an include of cstddef for size_t. I'll add kDesignWidthTwips and kDesignHeightTwips to MainForm, and use them and kPanes for the member defaults. The private copies have to be deleted, or they hide the shared one from unqualified calls. In functions that already have a local named pane, the call has to be qualified as morvanta::pane, because the local hides the function. The GUI constants should point at the MainForm ones. Behaviour stays the same, so compiling cleanly plus the existing handler tests are the check. No new test is needed.